The chain-settings code in this file reads and writes the settings record through bare numeric indices such as 123, 237, 323, 619 and 128, plus offsets like band + 3. Nobody can tell which field a line touches without a separate index map. That makes level-offset maths, preset gain and intent reshaping hard to review and easy to break if the record layout ever moves. I want every access in this file to go through named record fields, with the behaviour left exactly as it is. Neighbouring files are getting the same treatment, so this file should match them.

Right now applyKnobBlock, applyPresetGain, matchPresetLevel, reshapeForIntent and chooseRefitChain all index ChainSettings with literal numbers. The saturator curve, drive and mix come from 123, 124 and 125. The three level offsets are written to 237, 238 and 239, built from 318 through 323. Output gain is at 128, the intent trio sits at 619–621, and the refit request flag is 622. The tone-EQ slots are addressed as base indices 21, 29, 37, 53 and 61, with +3 for gain. The record already has a few named anchors, such as ChainSettings::kToneSlots, kLevelHistogram and kIntent, so named access is the established pattern and this file just hasn't followed it.

The fix is mechanical. Each literal becomes the ChainSettings constant for the same slot: kSaturatorCurve, kSaturatorDrive and kSaturatorMix; kOffsetFiltersOff, kOffsetPreDynamics and kOffsetTrimmed; kLevelCorrection, kLevelMatchPreDynamics, kSaturationReference, kPresetDynamicsChange, kLevelMatchTrimmed and kPresetEqChange; kOutputGain; kReverbSend and kEchoSend; the compressor thresholds, ratios, makeups and reductions; kExpanderRange and kRiderRange; and the intent and refit fields. The constants have to live in ChainSettings, and each must equal the number it replaces. Any mismatch silently changes behaviour, so I need to check every value against the header rather than trust the name.

For the tone slots, I could just name the base indices as constants and keep the +3 arithmetic. That would still hide what the 3 means, though. The other files now write lowCut + ChainSettings::kSlotFrequency and s + ChainSettings::kSlotGain. So here the step lambda should take a slot identifier (ChainSettings::ToneSlot) and derive the on-flag and gain positions through ChainSettings::toneField with kSlotOn and kSlotGain. For each of kLowSlot, kBodySlot, kMudSlot, kPresenceSlot and kAirSlot, toneField(slot, kSlotOn) must resolve to 21, 29, 37, 53 and 61, and kSlotGain must sit 3 above it. toneField probably needs to be constexpr and noexcept, because reshapeForIntent is noexcept.

Edge cases are about preserving order and arithmetic exactly. In applyKnobBlock the sums for the trimmed offset must keep the same terms and signs, including the leading q, the subtraction of the saturation reference and of level correction, and the clamp to ±12. In reshapeForIntent, K1 and K2 are computed from the old reductions before thresholds and makeups change, and that order must stay. The density and intent fields must still be stored only after the deltas are read. The -99 sentinel checks on the sends stay as they are. In chooseRefitChain, index 1 becomes kPresetChain, and the < 0.5 test is unchanged.

Elsewhere the same renaming is happening in the preset-tone, bank, chain-builder and VocalChain code, and any remaining literal accesses in this file or its callers probably deserve the same sweep later. I shouldn't rename fields differently from those files. For example, kComp1Makeup and kComp2Makeup must be the same names the expander code uses.

A test should pin behaviour rather than names. Fill a ChainSettings with distinct values, run applyKnobBlock, applyPresetGain, matchPresetLevel and reshapeForIntent, and compare the whole record against outputs captured before the rename. It should also include static_asserts, or a simple check, that each new constant equals its former literal, especially toneField for the five slots. That makes a wrong mapping fail at compile time instead of drifting loudness.